In the project dialog, the General tab's page does not stay in the top-left corner of its tab. When the dialog is larger than the page, the page drifts or spreads out instead of staying anchored there. It should stay pinned top-left so the form reads consistently at any dialog size.

Right now CreatePages builds FGeneral through the shared CreatePage template, like the Hardware, KeySystem and other pages. That template makes the page with TfrmPwBase::Create, releases ownership and embeds it in the given sheet. Its full body still needs a look, but it probably adds the page to the sheet's layout without any alignment. So the page takes the layout's default placement, which is why the General tab does not stay anchored. Only the General page needs to change for now. I would rather not change CreatePage itself, because that would also move every other tab, and they may rely on the current behaviour.

So for FGeneral I create the page the same way, but inline. I set its window flags to Qt::Widget so it embeds as a child rather than a top-level window. I add it to ui->tsGeneral's layout, align it Qt::AlignLeft | Qt::AlignTop there, and show it. This assumes tsGeneral already has a layout, which I should check in the form definition. Otherwise layout() returns null and the call crashes.

I also add a short comment on CreatePage saying its pages are created and embedded like the general page, so the two paths are kept in step. The !FGeneral guard stays, so calling CreatePages again still does not create a second page. A test should check that after CreatePages, FGeneral sits in tsGeneral's layout with top-left alignment. It should also check that it stays pinned at the top-left when the dialog is resized larger.